The NFC card panel for members has its own private helper for asking a yes/no question before replacing or releasing a card. That helper wraps the shared message box with a shared boolean and two close handlers just to learn whether the user clicked "OUI". Other screens probably need the same "did the user confirm?" answer and would copy this boilerplate. I want the panel to use a single shared way of awaiting a yes/no confirmation. The replace and release prompts should look and behave exactly as they do now.

Right now the anonymous namespace in this file defines `confirmer(texte, titre)`, a coroutine returning `QCoro::Task<bool>`. It allocates a `std::shared_ptr<bool>` set to false. It builds a "non" handler that only closes the dialog and a "confirme" handler that sets the flag and closes. It awaits `MessageBox::confirm`, then returns the flag. `_remplacer` and `_liberer` both await it and return early on false. Nothing about this is specific to NFC cards. It is generic glue around `MessageBox::confirm`, and it is the only reason this file includes `<QDialog>` and `<memory>`.

I'm moving that logic into `MessageBox` itself as `MessageBox::confirmed(texte, titre)`, which returns an awaitable bool. I considered leaving the local helper and copying it wherever it is needed, but a shared entry point avoids that duplication. Once the helper is gone, this file no longer needs `<QDialog>` or `<memory>`, so I drop both includes. I still need to check that nothing else here uses them. The two call sites keep the same text and titles ("Remplacer la carte", "Libérer la carte"), and each still returns early before the `LoadingScope` when the answer is no.

The new shared function lives in the message box code and has to keep the same contract. It returns true only when the confirm handler runs. Closing the dialog any other way, including the window close button, must return false. A test should check both outcomes and confirm that the dialog is closed after each one.